Verifying a packed setup checks only part of its chain of blocks. A setup whose link past the first block is broken still passes verify, even though the setup's own integrity test rejects it. Verify should fail such a file with exit code 1 and report the integrity test as failed.

The round-trip test builds crc.exe, lists it, and verifies it, but nothing covers a corrupted chain. Reading the file, the offset of the first block sits as a little-endian 32-bit value at 0x28. Two bytes into that block is another 32-bit value, and adding it to the first block's offset gives the second block's signature. Verify probably checks the first block and CRCs but never follows that link, so a damaged second signature goes unnoticed. Verify needs to walk the chain the way the setup's own test does, and to treat a bad signature at the linked position as an integrity failure.

To pin this down, I copy the built setup, overwrite the first byte of the second block's signature with 'X', and write the result as broken.exe. I then expect Run("verify ...") to return 1 and the output to contain "integrity test: FAILED". Changing a single byte keeps the rest of the file valid, so the test isolates the link check.